Tests cannot drive the app's modal dialogs. The prompt service can run a dialog modally, and when it does, any test that triggers one blocks on a real dialog. The test prompt service should record each such dialog and let a test set its controls and choose to accept or reject it. That way dialog-driven features can be tested headless.

The test double already overrides the prompt service's other entry points. It records chooser titles and messages, and it queues file names, so tests never block. The service is gaining a virtual DoModal that runs a dialog and returns QDialog::Accepted or Rejected. In production it calls exec(). Without an override in the fake, any test that reaches such a dialog would run exec() for real. So the fake needs its own DoModal, which means including QDialog and overriding it next to the chooser fields.

I keep it as plain as the other fakes. It records the dialog's window title in a `dialogs` list, so tests can check which dialogs appeared and in what order. It then hands the live dialog to an optional `onDialog` hook. The hook can fill in widgets and return the result. With no hook the dialog is rejected, because cancel is the least surprising default for code that isn't expecting input. Tests should pin the order of titles, the rejection when no hook is set, and that the hook's return value reaches the caller.